When an indexed picture is painted unscaled straight into a raster, the drawing code rebuilds its 256-entry colour lookup for every rectangle of the paintable region. A clipped or overlapped draw can cover many rectangles, so the same table is copied and padded over and over for one picture. The table should be prepared once per draw. Painted pixels must not change, including for pictures whose colour table has fewer than 256 entries.

Today drawPicture checks that the painter is a plain raster with a whole-pixel origin and full opacity. It then calls lookUpColours for each rect in paintableIn(painter, area). Each call takes picture.colorTable(), fills a local 256-slot QRgb array with opaque black, and copies in at most 256 colours before walking the rows. The table depends only on the picture, not on the part, so a region split into many rects repeats that setup once per rect for no benefit.

I'll build the table once in drawPicture, just before looping over the parts, and pass it to lookUpColours by const reference. A std::array<QRgb, 256> makes the fixed size part of the parameter type, which a bare C array would lose when passed. The padding rule stays the same. Missing entries are black and anything past 256 is ignored, so every possible 8-bit index still lands inside the table with no per-pixel check. I'll keep a short comment saying so. I don't want to hand the QList itself to the loop, because then each pixel would need a bounds check or could read past a short table.

Tests should pin down three things. Drawing through a region made of several rects gives the same pixels as before. Indices beyond a short colour table paint black. Pixels outside the paintable region stay untouched.